The library's internal helpers and state sit as loose globals: calib_share, module_shadow, bridge_count, tcp_fd, rack_running, catalogue_fill, scan_list_word and the rest. Tests reach into them directly, and their names can collide with other code. They should be grouped and kept apart from the public API. The tests should keep checking the same behaviour against that new home, and where they can, check against the simulator's own data instead of library internals.

In this table test I call catalogue_fill, calib_share_size and scan_list_word unqualified, as free functions in the global namespace. Those internals now live under rack_internal, so these calls stop resolving. The other test files solve this with a file-wide "using namespace rack_internal;". Here there are only three call sites, and two of them sit next to a rack_sim:: counterpart. So I qualify them explicitly. That keeps it obvious which side of each comparison is the library and which is the simulator.

Nothing about what the test checks changes. library_module still fills a descriptor from a type and revision and reports whether it was known. The catalogue comparison still checks the flags, the share size against calib_image_size, the power-on channel count and param. The scan-word loop still walks all 32 words against rack_sim::scan_list. Elsewhere the grouped state also changes shape: module_shadow becomes modules.shadow, and tcp_fd and udp_fd become connection.tcp_fd and connection.udp_fd. The test files that use those need their own updates. This file probably only needs the qualification, but it still has to build and pass afterwards.